Desktop detection asks the session bus whether Plasma's shell is running every time the session is read. It asks even when the environment variables already name the desktop. The bus query should only happen when the environment leaves the desktop undecided, so detection avoids an unneeded D-Bus round trip.

Right now DesktopSession::current() queries QDBusConnection::sessionBus().interface() for org.kde.plasmashell and stores the result in a plain bool. That happens eagerly, before detectDesktop ever looks at XDG_CURRENT_DESKTOP or the other variables. On a GNOME session the answer is never used, but we still pay for the bus call. Other tests in the project exercise backends and running programs from background threads, so this code is probably reached from a non-GUI thread too. That makes every avoidable bus call something I'd rather not make.

I'll make plasmaShellOnBus a std::function<bool()> that defaults to returning false. current() will fill it with a lambda that does the query, and detectDesktop will call it only in the KDE_FULL_SESSION branch. Because `||` short-circuits, the bus is skipped when KDE_FULL_SESSION is "true". It is also skipped whenever an earlier check has already returned. An optional bool filled in later would not work, because the struct is built before detection runs. The header needs <functional>, and its comments should now say "the bus when asked". The existing data-driven test has to wrap its bool in a lambda. A new test should set XDG_CURRENT_DESKTOP to GNOME and use a callable that calls qFatal, which pins down that the bus is never consulted in that case.